The translation catalogue checks only recognise the GUI contexts (MainWindow, AboutDialog, CompressionHandler, MyFileSystemModel). The command-line interface's translatable strings, such as the help text, fall outside that set. They should be recognised and checked like the GUI strings, so CLI translations are held to the same standard.

Right now knownContexts in the anonymous namespace lists only the four GUI contexts. The command-line side has its own classes that call tr(). HelpText::full, for example, builds the exit-status and usage text from tr() strings. Those messages land in contexts this set does not name. The catalogue checks probably treat such contexts as unexpected, or skip them, so CLI wording gets no coverage from rules like taiwanWording or ownScriptNames. I need to confirm which of the two it is.

The fix is to extend the set with the CLI contexts: CliArgumentParser, CliRunner, HelpText, TerminalInteraction and TextListing. A pattern-based rule such as "anything starting with Cli" would miss HelpText and TextListing, and an explicit list keeps surprises visible. I should check the .ts files to confirm these exact context names exist. A test should pin down that every context in each catalogue is in knownContexts, and that the HelpText strings pass the same wording checks.